Two tests check that a save which runs out of space leaves the earlier file untouched. Each one caps the process's file size and ignores the oversize signal by hand, then puts both back. The code is duplicated. If the cap cannot be set, the test exits early with the signal still ignored, and later tests inherit that state. The tests should share one setup and always restore it.

Today the save test and the window test each save the old RLIMIT_FSIZE with getrlimit and lower rlim_cur, to 100 bytes in one and 64 in the other. Each switches SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. After the save, each restores both by hand. The restore only runs on the straight path. If ASSERT_EQ on setrlimit fails, the test returns after the signal has already been ignored and never puts it back. The same would happen if the save call left the block early. The copies are also set to drift apart.

I want a small scoped helper, FileSizeLimit, in its own header that both test files include. It takes the byte cap, and set() reports whether the cap took hold, so ASSERT_TRUE stays meaningful. Its destructor should restore the saved limit and the old signal handler whenever set() got at least partway. I put it in an inner block so the cap is lifted before the expectations run, because reading files back or writing test output must not meet the cap. With that, the csignal and sys/resource.h includes leave both tests. A check worth keeping is that after the block a normal-sized write succeeds again.